When a large library file is saved, the final fsync has to wait while the whole file goes to disk at once, so saving stalls at the end. The disk should be busy with the early parts while the rest is still being written. The fsync must still decide durability.

Right now PieceOutput::write hands each chunk to fileio::writeAll and only tracks errors. Every byte sits dirty in the page cache until the fsync at the end, which then has to push out the whole file in one go. I want the kernel to begin writeback as the file grows. I'll count the bytes written and the offset already handed off. Each time at least 16 MiB has built up since the last hand-off, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This starts writeback without waiting for it, so write stays cheap. The final fsync then only waits on the last part of the file.

I don't want to call fdatasync every step, because that would block the writer on every step. sync_file_range gives no durability promise, so the fsync stays. I'll ignore its return value on purpose, since it is only a hint. The tail under 16 MiB is left to the fsync. The offsets assume the fd starts at zero and is written in sequence, which I should check. A test should confirm that files larger and smaller than the step round-trip byte for byte.